When mountrix-cli runs where there is no desktop session or runtime directory, Qt prints its own warnings to stderr, mixed in with the tool's output. Those messages are noise to someone scripting the tool. Only the toolkit's critical failures should still appear, marked as coming from mountrix-cli.

Today main in the CLI sets QT_QPA_PLATFORM to offscreen so that fonts can measure text. Qt then falls back to its default message output. Every warning or info line it emits about the environment, such as a missing XDG runtime directory or no display, lands on stderr. A user can't tell these apart from the tool's own diagnostics. The fix I prefer is a message handler installed first thing in main, before any Qt object exists. That way even messages logged at startup go through it. I don't want to set environment variables like QT_LOGGING_RULES, because the user could override them.

The handler drops debug, info and warning messages. It keeps critical and fatal ones and prefixes them with "mountrix-cli: " using fprintf and qPrintable, so real failures still surface. I need to check that cstdio is included and that qInstallMessageHandler is reachable through an existing Qt header. A test should run the CLI with XDG_RUNTIME_DIR unset and expect stderr to stay clean on a successful run.